Maintenance schedule reads and writes do not follow the vehicle's own distance unit. A vehicle kept in one unit can have its next-due distance, last reading and other schedule values read from or written to the other unit's columns. Every schedule access should use the unit of the vehicle being worked on, so values stay consistent.

In this file, `advanceSchedule` and `updateSchedule` build their column sets with `ScheduleColumns(...)`, which takes only member pointers. `ReadScheduleRow` takes only the database, the vehicle key and MID. Neither gets anything about units, so which distance columns they touch is decided elsewhere, probably by one shared or program-wide setting rather than by the vehicle. The other files go the same way: `maintUnitColumns()`, `ScheduleColumnMap()`, `templateFrequency` and `appendTemplate` take no vehicle. When two vehicles use different units, one of them gets the wrong columns. I could keep the global lookup and switch it per call, but that is fragile. Instead I pass the vehicle's miles flag explicitly through `ScheduleColumns`, `ReadScheduleRow`, `maintUnitColumns` and `ScheduleColumnMap`.

Here that means giving `vehicle.miles` to each column set and to the read in `updateSchedule`. It matters even where only `AlarmID` and `EventID` are written, because the write still goes through the unit-aware column mapping. Every other caller of these helpers must also gain the argument. A test should use two vehicles with different units, advance or update the schedule on each, and check that each vehicle's distances land in its own unit's columns.